When the zip dialog's window procedures hit an exception, it is swallowed silently. TZWideLabel's painter returns 0, and TZipDialogBox's dialog procedure ends the dialog with no answer. The installed run-time exception routine never hears about it, so an application or test that routes errors through it loses them without a trace. Exceptions caught in these callbacks should reach the run-time's routing. They must still never propagate into Win32, and the dialog should still end without an answer.

Both callbacks in this file wrap their bodies in try/catch(...) so nothing crosses back into Win32. The catch blocks only do cleanup. TZWideLabel::WindowProc returns 0. TZipDialogBox::DialogProc calls EndDialog(window, 0) and returns TRUE. The exception itself is discarded. The thread entry already hands caught exceptions to ExceptProc::Handle with std::current_exception(), so the dialog is the odd one out. I'll do the same here: call ExceptProc::Handle inside each catch, then keep the existing cleanup and return values. That way the dialog still closes with 0, and the label still answers 0. I considered rethrowing or storing the exception for ShowModal to rethrow, but that would change what callers of ShowModal see. A single routing point matches the run-time's design.

One question is whether Handle itself can throw from inside a catch handler. The thread code is dropping its inner try around Handle, so that path is probably being treated as not throwing, but I should check ExceptProc to confirm. The file needs rtl/ExceptProc.h and <exception>, and both comments should say where the exception now goes. The test should make the dialog's set-up fail inside its procedure. A memory manager that refuses allocations can force a bad_alloc. It should install a recording routine that disarms the refusal, then assert two things: the routine saw a std::bad_alloc, and ShowModal returned 0. Afterwards it must restore the previous routine and memory manager.